Many unit tests that consult Python oracle scripts each carry their own copy of the code that runs a shell command and collects its output. These copies differ in buffer size, exit-status handling and line splitting. The goal is one shared way to run a command and get its output, plus its status when a test needs it, so every oracle-based test behaves the same.

In this sort test the body opens the oracle script with popen, reads it in 4096-byte chunks into a string, and asserts that pclose returns zero. Other tests repeat the same loop with 65536-byte or 512-byte buffers, fgetc-based line splitting, or fgets accumulation. One copy already exists as command_output in the print-capture header, but it throws away the exit status. So I am moving that helper into its own header. It takes an optional status pointer, and a command_lines companion splits the output on newlines. The print-capture header includes the new header so its current callers keep working, and the oracle helpers across the tests call the shared functions.

The helper has to leave -1 in the status when popen fails or pclose reports an error, because the SortOracle and float_text callers check for that. It also has to pass the raw pclose value through so WIFEXITED and WEXITSTATUS still work. Here I assert the status equals 0, which keeps the current strictness.

command_lines needs to behave like the fgetc loops it replaces. Those drop a trailing fragment that has no newline. The fgets version in float_text only pushes lines ending in a newline, so it drops that fragment as well. A test should pin down the dropped fragment, the -1 status, and exit code 127 when python3 is missing.